When another program (a virus scanner, an editor, a backup tool) briefly holds Log.txt on the desktop, the log entry written at that moment is probably just lost. Those are often the entries that matter most, for example the lines that explain why a start failed. An entry should wait a short while for the file to be free, and then be written. If the file is never given back, the entry may be dropped, but only after a short, bounded wait, so the program keeps running normally.

Once InitLog has picked LogToFile, each entry probably opens Log.txt, appends one line and closes it again. If that open fails, the entry is most likely dropped at once. I am adding log lines along the start path, such as the start failures, the mutex error and the tray icon retries, so a momentary lock on the file should not cost exactly those lines. I still need to check how LogToFile handles a failed open today.

The wait has to go through the clock abstraction (VirtualClock, ScopedClock) and not through a real sleep. That way a test can count the pauses without taking any time. The total wait must be bounded, because logging happens on the UI thread and a file that stays held must never stall startup. Once the wait runs out, the entry is simply lost. There is no fallback to the debugger at that point, since pfnLog was already chosen in InitLog.

The test needs a file that cannot be opened and that can be released at a chosen moment. A folder named Log.txt does this: no open gets through it, and removing the folder from inside the clock's Sleep hands the file back after a set number of pauses. I check three cases. When the file is released after one pause or after five pauses, the line "   kept" must reach the file. When it is never released (1000 pauses), the pauses must add up to no more than 200 ms and the folder must still be in place. The test removes any leftover Log.txt before each round so the rounds do not affect each other.